When the desktop program restarts by replacing itself with a fresh copy of its program, the processes it had started do not go away. The media-remote adapter streams keep running, and children that already ended stay behind unreaped. Each restart adds more, because the new program does not know about them and cannot end or reap them. Before the process replaces its program, every child it has should be asked to end, killed if it ignores that, and reaped. That includes whatever those children started in their own group. A restart should then leave nothing of the earlier program behind.

Today the support code only manages the children it starts itself. `run` and the child handling around it wait for their own process and nothing else. Replacing the program keeps the same pid, so every child of the old image remains a child of the new one. The new image has no record of them: running ones, such as the adapter streams, keep going, and ended ones stay zombies because nobody waits for them. I want a single call, `end_children(grace)`, that the restart path makes just before replacing the program. Where exactly to call it still needs a look in the shell code.

Keeping a registry of started children is not enough, because some children may be started by code that bypasses this module. `waitpid(-1)` alone only finds children that have already ended; it cannot find running ones to signal. On Linux, each thread's `/proc/self/task/<tid>/children` lists the children that thread started, so I read all of them. I use plain `openat` and `read` so that a thread vanishing mid-read just gives a short list. Elsewhere the function does nothing, and the header comment says so.

The function has two phases, SIGTERM and then SIGKILL, each bounded by `grace`. In each phase a child is signalled once, tracked in a set. Because the child is not reaped yet, a group id equal to its pid means it leads its own group, so I signal `-pid` to take its descendants along. After signalling, I poll with `waitpid(..., WNOHANG)`, retrying on EINTR. If another thread reaps the child first, that call fails harmlessly. The list is re-read on every pass, so a child started meanwhile is also caught. Pauses start at 1 ms and double up to 20 ms. The function returns once the list is empty, or after the SIGKILL deadline has passed.

A process-level test should start children outside this module through `posix_spawn`. It should cover four cases: a child that ends on SIGTERM, one that traps TERM, one that is already a zombie, and a group leader with a background child of its own. After the call, `waitpid(-1, WNOHANG)` should give ECHILD, and the leader's grandchild should be gone. A tray test should restart the program and check that no earlier adapter streams survive and that no zombies accumulate.